The record and rectify commands each set the generation date and the current time on the recording options themselves, then hand them off to be written. This duplicated step is easy to get out of sync, and a caller could forget to stamp the time. Recording should always take the chosen date and stamp the time at the moment of writing, the same way for every command.

Today `Gravar` and `Retificar` each build an `OpcoesGravacao`, assign `dataGeracao` from `datas.first()` and `horaGeracao` from `horaAgora()`, and then call `grava`. That function takes the options by const reference and passes them to `GravaDeclaracao`. The two call sites repeat the same two assignments. Nothing stops a future command from skipping the time stamp, or from taking it earlier than the actual write.

I want `grava` to own the stamping. It takes the options by value, plus the date as a separate argument, and sets `dataGeracao` and `horaGeracao` itself just before calling `GravaDeclaracao`. Taking the options by value lets me change a local copy without changing the caller's struct, and the struct is small enough that the copy doesn't matter. I keep the date as a parameter rather than computing it inside, because each command validates and picks its date from the arguments differently. `horaAgora` has to be defined above `grava` now, so it moves up within the anonymous namespace. Its behaviour stays the same: it still reads `relogio().agora()`.

Both callers drop their own assignments and pass `datas.first()` through. A test with a fixed clock should check that both commands write the given date and the clock's time, and that the exit codes are unchanged.